Unlocking a dynamic vertex buffer does more GPU work than it needs to. It reallocates the buffer's full capacity and then uploads the written bytes in a second call. It should upload only what was written, in one step. The upload must still never wait on draws that are using the old contents.

Today gfx_unlock_vertex_buffer binds b->Name and calls glBufferData with b->Bytes and a null pointer. That orphans the old store so pending draws keep their copy. It then calls glBufferSubData to copy b->LockedBytes from b->Staging. That is two calls per unlock, and the driver may allocate or clear the whole b->Bytes capacity even when only a small prefix was written. I can get the same discard in one glBufferData call by passing b->LockedBytes as the size and b->Staging as the data. New storage still means no stall on the old one, and the driver gets the exact size and contents at once.

The catch is that the GL store is now only LockedBytes long, not Bytes. Anything that draws past that length, or reads the store's size and assumes it equals capacity, needs a look. I should also check what happens when LockedBytes is zero. A test should lock, write a partial range, unlock, and draw, then confirm the vertices are correct across repeated lock and unlock cycles of different sizes.